The MQTT client has three problems. A broker that keeps the session open but never acknowledges QoS 1 publishes lets the library pile up copies outside the queue limit, so memory is no longer bounded. A broker that accepts a connection and closes it at once is retried every second forever. Any subscribed topic can push arbitrarily large messages into the station. The client should keep everything it holds within the limit and drop an exact count. It should slow its retries until a connection actually lasts, and tell the broker the largest packet it accepts. It should fall back to MQTT 3.1.1, saying so once, when a broker refuses MQTT 5. Refusals should be reported in plain words.

Today the client speaks MQTT 3.1.1 only. configure sets the protocol to MQTT_PROTOCOL_V311 on every fresh libmosquitto client. The queue limit is 10 000 by default. Past it the oldest message is dropped, but the limit says nothing about what the library itself still holds for a broker that never acknowledges. libmosquitto sends a batch of messages on its own, and the test comment puts that at up to 20. So a stuck broker can keep more than the limit alive, and the drop count does not match what the broker gets. The retry delay goes back to 1 s after any accepted connection. A broker that accepts and closes at once, or another station using the same client id, is therefore retried every second.

For the queue, I want the limit to cover everything held for the broker. Each handed message is copied both in the library and in the PublishQueue, so counting handed messages toward the limit is enough. They must never be dropped, because the library already holds its own copy of them. When room is needed, the oldest message not yet handed goes. While the broker is away, that is the oldest of all. With a stuck broker, the handed ones stay and newer messages are dropped. PublishQueue needs a makeRoom step and a count of taken messages sitting behind one still in flight.

For backoff, I would rather not reset on CONNACK. A single-shot m_stable timer of kStableConnectionMs (60 s) resets m_backoffMs to the first delay once a connection has held for that long. This avoids guessing from the close reason. Exposing retryDelayMs lets a test read the doubling: 1000, 2000, 4000 over three accepted but short-lived connections.

For incoming size, MQTT 5 lets the client name a maximum packet size in CONNECT, and the broker then drops bigger messages for this client instead of sending them. I set kMaxIncomingPacket to 16 KiB. The station only subscribes to Home Assistant's online/offline, and remote readings are a few hundred bytes. The property has to be set before the non-blocking connect in connectTo, so it ends up in the CONNECT libmosquitto sends. A 3.1.1 broker answers with "unacceptable protocol version". In that case I switch m_mqtt311 and reconnect in 3.1.1. I say once that large messages are no longer refused, and keep 3.1.1 for later reconnects without repeating the message. The will, the queued "online" and the subscriptions must all still go through on the second attempt.

Refusals now carry MQTT 5 reason codes. refusalReason maps both the 3.1.1 return codes and the MQTT 5 codes of the same meaning to one text, and any other code is reported as "(code N)". A refusal that is not about the protocol version must not trigger the fallback.

Tests run against a fake broker that can withhold PUBACKs, close after CONNACK, refuse MQTT 5 or return a chosen code. The stuck-broker test must pin several things: waiting() never exceeds the limit, the broker received exactly the limit, and dropped equals total minus limit. It also pins that after reconnecting to an acknowledging broker, payloads 0 to 4 arrive in order. Other tests check that the CONNECT is at level 5 and carries property 0x27 equal to kMaxIncomingPacket, and that the fallback goes 5 then 4 and stays at 4 after a drop. Against real Mosquitto, a retained message at or above the limit is dropped while one just under it arrives, and the connection stays up with only "connected to" reported.